Several live-database tests, covering frozen server, server outage, import outage and session end, each repeat the same setup. They drop DOCUMENTS_MNG and then rebuild it from a schema file. This duplication should be folded into the test server helper so every test resets the table the same way and new tests don't copy it again.

Right now each parameterised test takes `server.ConnectionString()`, calls `ExecuteDirect` with "DROP TABLE IF EXISTS DOCUMENTS_MNG", and then runs `RunSqlScript` on `SchemaDirectory() / GetParam().schemaFile`. That three-step sequence appears almost word for word in four test files. `PrivateServer` already owns the connection string, so the natural place for the reset is a const member on it. It drops and recreates the table and returns a reference to `connectionString`, so callers keep a single line that gives them the connection. Returning the string, rather than returning nothing and making callers call `ConnectionString()` afterwards, keeps the call sites as short as they are now.

The server source now needs the header that declares `ExecuteDirect`, `RunSqlScript` and `SchemaDirectory`. That is probably `support/live_databases.h`. The method should only be called after a successful Start, the same as `ConnectionString()`. In `SessionEndTest` the `countQuery` line currently sits between getting the connection and the reset, so moving the reset earlier there changes nothing. The existing tests already cover the behaviour: each must still begin with an empty table built from its own schema file.